The receiver simulator (zr415-sim) holds its pseudo-terminal's device side open the whole time it runs. If a client sets exclusive mode on the port and then ends without clearing it, for example because it is killed, the port stays exclusive. Every later open by an ordinary user is refused, and the simulator has to be restarted. A real serial port drops exclusive mode at its last close, and the simulator should behave the same way. Once the last outside user of the device has gone, the port must open normally again. Exclusive mode must still hold while its holder, or any other user, keeps the device open.

Today the simulator opens a pty pair, sets the device side's terminal mode, makes the controller non-blocking and records the device's name in `path`. `run` then polls only the controller, for commands in and for pending output. The simulator keeps its own `device` descriptor open until its destructor runs. That means the kernel never sees a last close on the device, and so it never clears the TIOCEXCL flag as it would on a real port. Clients lock the port. The GUI tool's link test now notes that the tool holds the line exclusively and that a new open is refused to all but root. So a crashed or killed client leaves the simulated port unusable for everyone else.

The simulator needs to notice closes by other processes and then decide whether the flag was left behind. I will use inotify: `inotify_init1` with IN_NONBLOCK, watching `name` for IN_CLOSE. The watch is created in `open` right after `path` is set, and `open` fails with a clear error if it can't be set up. Its descriptor, `closeWatch`, goes into `run`'s poll next to the controller, and the destructor closes it. I considered polling TIOCGEXCL on a timer instead, but a timer cannot tell a living holder from a dead one. What matters is who still has the device open, and a close is the natural moment to check that.

On a close event I first drain the inotify queue. The kernel merges events that are still unread, so all that counts is that some close happened. Next I read TIOCGEXCL on my own descriptor. If the flag is set and no other process holds the device, I clear it with TIOCNXCL and print a note on stderr naming the path. I don't try to track closes myself to know who is still open. I check the way fuser does: walk /proc, open each numeric entry's fd directory, and readlink every entry. I skip only my own `device` descriptor, and I compare each link target exactly against `path`. If /proc cannot be opened, I assume the device is held and leave the flag alone, because clearing it wrongly is worse than waiting. Other users' fd directories cannot be read. The device belongs to this user, though, so only root could be hiding there, and exclusive mode never kept root out. Missing those is fine.

Edge cases. The holder closes while another user stays: the flag must stay. The other user closes while the holder stays: that close fires the watch, but the holder still shows up in /proc, so the flag stays. Readlink targets are truncated to the buffer, and a length of zero or less is ignored. The simulator's own descriptors on the device never fire events that matter, because it never closes `device` while running.

Nothing else in the engine needs to change beyond the two new private members and `closeWatch` in the header. I'm also adding a `--version` option to the command line while I'm in there.

The test should cover three rows. Open two descriptors and set TIOCEXCL on one. First row: close both, then keep retrying a fresh open until it succeeds and is not exclusive. An ordinary user's open fails while the flag is set, so a successful open is itself the check. Second row: the holder stays. Third row: the other user stays. In both of those, ask the serial number through the descriptor that remains. Once the answer arrives, the simulator has processed the earlier closes, and the flag must still be set.